The CLI is gaining a run history: verify, program and recover runs get recorded under the XDG state directory. Today, test runs of the program would write that history into the developer's own home. Each test needs an isolated history location. Tests also need a way to check that a written history file matches the documented schema.

The test helper header currently declares run_program with ProgramRunOptions and described(). The environment option only sets or removes entries the test names. Nothing keeps XDG_STATE_HOME away from the real user's, so any recorded command the tests run would append to the user's history. I want every run started through run_program to get a state directory belonging to the current test. I key the directory on the gtest suite and test name, create it lazily, and remove it when the test program ends. That is better than making each test pass XDG_STATE_HOME by hand, which tests would forget. An explicit entry in options.environment still overrides it, because it is applied after the default. Exposing test_state_directory() lets a test locate and read the history its runs wrote.

I also declare history_schema_problems(path), which returns "" when every line of the file is a begin or end line as the schema has them. That lets tests pin the file format down. The libusb command-line fixture forks on its own, so it needs the same treatment with its own temporary directory. Tests should confirm that recorded runs land in the test's directory and that the file passes the schema check.